Page setup for printing diagrams only lets me pick between fitting each diagram to one page and a fixed scale. I can't choose the paper size, portrait or landscape, or the margins. I also can't say "make it three pages wide" and let the scale follow. Paper and orientation changed in the print preview should stick as well. On large or wide diagrams, printing at a scale can also produce sheets that carry nothing. One page setup should cover paper, orientation, margins and scale, and every printed sheet should hold part of the drawing.

Right now CPageSetupDlg takes an int scale percent, where 0 means fit, plus the overlap text. It offers only two radio buttons and a spin box, and ScalePercent() is its only output. Printing reads a single "Scale" setting. Paper, orientation and margins come from whatever the QPrinter defaults to, so the user has no say over them. The sheet count is also not computed in one place, and that makes blank sheets or a page range hard to handle properly.

I want one settings record, CPrintSetup in PrintLayout.h, that holds paper, landscape, margins in mm, the mode (fit, percent or pages wide) and the values for those modes. The dialog takes a CPrintSetup and returns one through Setup(). I keep ScalePercent() for the callers that still use it, but that needs checking. The dialog gets a paper combo, portrait and landscape radios, four margin spin boxes (left, top, right, bottom) and a pages-wide radio with its own spin box. Margins are stored in mm. With bMetric false they are shown in inches, so the conversion has to go both ways without drifting when nothing is edited. I expose accessors for the new widgets so GUI tests can drive them. On the printing side, ApplyPrintSetup turns the record into a QPageLayout. An unknown paper name falls back to A4. KeepPreviewLayout writes the preview's paper and orientation back to the settings. PrintDiagrams takes the setup and a page range, and CountPrintedSheets counts only sheets that hold drawing. Every subsystem still gets at least one sheet.

Tests should cover a few things. Opening and accepting the dialog should round-trip the setup. The orientation should reach the printer. Printed PDFs at 200 % portrait and landscape, at 50 % landscape, and at 3 pages wide should have exactly PrintedSheetCount pages, and none of them should be blank or hold only the shared overlap strip.